Incoming MIDI messages reach the receive callback with only their bytes. By the time the receive thread hands a message on, it has sat for some time in the ring between the platform's MIDI thread and the receiver. That delay is unknown, and it varies with how busy the receiver is. Consumers therefore cannot tell when a message actually arrived, which matters for recording and timing-sensitive handling. Each received message should carry the moment it arrived, on the monotonic clock, from the platform thread through to the callback. The count of lost messages should stay as accurate as it is today.

Today writeData stores each record in the ring as a four-byte header followed by the bytes. The header is a uint32 length whose top bit, GapFlag, marks a record written after a dropped one. takeRecord copies that header out with memcpy, splits off the flag, and run() calls the callback with only the data and size. Any arrival time the platform knows is lost at this boundary. A time taken on the receive thread would include the queueing delay, so the time has to travel inside the record. It should be stamped by the platform thread when the bytes arrive.

The simplest home for it is the header. I'll turn the header into a small struct with the length (still carrying GapFlag in its top bit) and an int64 microseconds field. It gets written and read as one block through a cast, which replaces the separate memcpy of a bare uint32. The header now takes more than four bytes, and the test and the platform code need its size. So I'll expose RecordHeaderSize as a public static member defined from sizeof the struct, rather than keeping a file-local constant that callers reproduce by hand. The room check in writeData stays size plus RecordHeaderSize against writable(). The limit of size below GapFlag is unchanged. The ring header's include path also moves under midi/platform.

ReceivedMidiCallbackFunc, writeData and takeRecord all gain the microseconds parameter, and every caller must follow. That covers the test receivers, the stress counter, and probably each platform backend, which must read the monotonic clock in SteadyClock.h. The virtual platform needs a way to inject times. The tests should pin down three things. First, each delivered message carries exactly the time it was written with; distinct per-record values such as the negated sequence number make any mismatch visible. Second, the exact-fit boundary computed from the public header size is right. Third, that full record is drained before checking that one byte more is refused.